The audio code in this module, and in the related call, player/source and web-socket files, is not formatted consistently. Some switch cases sit on one line with their return while others are spread out. Many calls and casts run well past the line width the rest of the project keeps. Trailing comments are aligned by hand with runs of spaces that drift out of line as the code changes. I want these files to follow the project's formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, host_api_name maps PortAudio host API type numbers to display names. The cases are 1 DirectSound, 2 MME, 5 CoreAudio, 8 ALSA, 11 WDM-KS, 12 JACK, 13 WASAPI and 16 PulseAudio, with api->name as the default. Each case label and its return currently share a line. zvaudio_stream_state_alloc, zvaudio_out_follower_init and open_streams contain mem_zalloc casts, ternaries choosing between double(ZV_RATE) and the device's defaultSampleRate, and two Pa_OpenStream calls. These lines either run past the column limit or break in places the formatter would not choose.

The cause is formatting drift, not a logic fault. Code written by hand, or reflowed by different editors, has ended up with mixed styles. When someone later runs the formatter, the result is a large diff that hides the real edit. The other changed files show the same problem. Trailing comments on ZV_PERIOD_VALUES, ZV_PATH_FRAMES, send_record, call_path and zvaudio_stream_state are padded by hand. Calls in zvaudio_init, zvaudio_log_period_errors, the play/src alloc functions, rx_decode and rx_conceal exceed the limit.

I will apply the project's formatter rules rather than hand-edit selected lines. The code suggests two other options. One is to keep the compact one-line switch cases with an exception in the style config. The other is to shorten lines by adding local variables. An exception for short case labels would keep the current look of host_api_name, but it would be a special rule to maintain for one function. New locals would change the code's shape and invite review of semantics. Letting the tool decide gives one canonical form, and it can be re-run later without changing anything.

Specifically, each case gets its return on the following line. Long assignments break after the equals sign, with the cast moved to a continuation indent. The conditional-operator arms for in_rate and out_rate each go on their own line. In the Pa_OpenStream calls, the frames-per-buffer argument, computed as rate times 10 divided by 1000, moves onto its own line.

Edge cases are few, but they need care. No token may change, so the ternary order, the paClipOff | paDitherOff flags and the callback arguments must all survive intact. The condition that returns early with mem_deref on allocation failure must keep the same operands. Comment text stays the same; only its leading padding shrinks. The multi-line warning format string in zvaudio_debug keeps its literal exactly. Only the arguments after it are rewrapped.

There is no behaviour to test. The check is that the build still compiles with no new warnings. A second run of the formatter over the touched files should produce no changes, which pins down that the style is now stable. A token-level comparison that ignores whitespace should show each file unchanged. The existing audio tests should still pass, since the stream setup in open_streams and the follower allocation keep the same logic.